Games can test whether two placed images overlap pixel-perfectly, but there is no way to ask whether one placed image is solid at a single display pixel, for example under the mouse cursor. That check is wanted, with the same placement, frame and transparency handling as the overlap test.

The file already places an image into a PlacedImage through place_image, using position and frame. The overlap test then samples points with solid_at. Judging by the header comment, solid_at handles the frame-texture case by reading the bit mask of opaque pixels. So everything a single-pixel query needs is already there. What's missing is an entry point that places one image and samples one point. I'll add image_solid_at(image, x, y, frame, px, py). It calls place_image and returns false if placement fails. Otherwise it calls solid_at at the pixel centre, px + 0.5 and py + 0.5, which matches how the overlap test samples. That way both queries agree on edge pixels.

Reusing solid_at is better than writing separate pixel lookup code, because it keeps transforms and the mask path consistent. The declaration still has to go in the header, and callers in the scripting layer probably need wiring, which I should check.

Tests should cover:
- a transparent pixel reporting false
- an opaque pixel reporting true
- a pixel just outside the image bounds reporting false
- a frame held only in the texture, so the mask path is exercised